When two trees are compared and the newer one left small folders out, a folder missing from it is reported plainly as gone, though it may still exist under the threshold. It should read "gone or under 1 MiB", as the reverse case already does. Changes with equal disk deltas should also sort meaningfully.

FolderChange already has maybe_small_before for one direction: a folder is new in the newer tree, but the older tree left small folders out, so it may have been there before. The opposite case has no flag. A folder absent from the newer tree, where the newer tree dropped small folders, gets the same certainty as a real deletion. That is misleading. I am adding maybe_small_after next to the existing bool, worded the same way. An enum would mean reworking a flag that other code probably already reads.

The comparison code still needs a look: it has to set the flag only when the newer tree actually applied a threshold. The display probably needs the "gone or under 1 MiB" wording. I am also making the TreeChanges ordering fuller. It sorts by largest |disk_delta|, then by largest |apparent_delta|, then by path, and I need to check that the sort matches. Tests should cover four things: a folder gone from a thresholded newer tree is flagged; the same folder gone from an unthresholded newer tree is not flagged; a genuinely new folder never gets maybe_small_after; and ties in disk delta are broken by apparent delta before path.